Two small event-filter helpers in the startup code are near copies of each other. One runs a task after a window is first painted. The other gives freed memory back to the system, a short while after the splash is hidden. Each installs itself on a widget, waits for one event type, removes itself, schedules work and deletes itself. Keeping two copies of this invites drift and makes a third use harder to add. Both should share one mechanism. Behaviour must not change: same trigger events, same delays, same work done, and the public entry points keep their signatures.

Right now `FirstPaintWatch` filters events on a window. On the first `QEvent::Paint` it removes its filter, calls `QTimer::singleShot(0, watched, task_)` so the task runs after the frame reaches the screen, and then calls `deleteLater()`. `SplashEndWatch` does the same on the splash, but it waits for `QEvent::Hide`, uses a fixed 500 ms delay held in a private static constant, and hard-codes `malloc_trim(0)`. There is one more difference: its timer has no context object, while the paint watcher ties its timer to the watched widget.

I'll generalise the paint watcher into one class that takes the event type, a delay in milliseconds and the task. `afterFirstPaint` passes Paint with a delay of 0. `returnMemoryAfterSplash` passes Hide, the 500 ms delay moved to a namespace-level constant, and a lambda that calls `malloc_trim`. I prefer this to templating on the event type or keeping two thin subclasses, because the event type is only a value that gets compared. A constructor parameter is the simplest option and keeps both call sites one line long. Both helpers already sit in the anonymous namespace, so I can merge them into a single block.

One quiet change is that the trim timer now uses the splash as its context object. If the splash is destroyed within 500 ms of being hidden, the trim would be cancelled where today it would still run. That is probably harmless, since trimming is only opportunistic, but it is worth checking how the splash is disposed of. The early-return path in `afterFirstPaint` (run the task at once) stays as it is. Callers outside this file see the same signatures, so nothing else needs to change. A test should check that the task runs exactly once after the first matching event, that later events of that type do not run it again, that events of other types are ignored, and that the delay is honoured.